Local RTSP cameras that are not tidy are handled badly today. One kind is a live encoder with B-frames and a second of look-ahead: its stamps arrive out of order and a constant delay behind. Another kind stamps pictures with times that never advance. With these, pictures can be dropped as though the reader had fallen behind, and the recordings can hold times that FFmpeg complains about. A recording that runs through a lost connection may also yield a single file that spans the gap. Every picture should be shown, and every recorded file should be clean. An outage should end the current file, and the next file should start at a key picture.

The local camera tests today cover the add dialog's test, a wrong password, an H.265 recording read back, and the server going away and coming back. The last only checks that pictures return within 3 s. Every mount serves a prepared file, so every stream is tidy. Nothing exercises a camera whose stamps run a steady second behind arrival, whose B-frames put stamps out of order, or whose stamps stall. Nothing records across an outage either.

Two situations are at the root of it. In the first, with a constant delay between a picture's stamp and its arrival, a reader that compares stamps against arrival can mistake the delay for falling behind and skip pictures; the test's own comment estimates that this shows one picture in four or fewer. In the second, the timeline that assigns presentation and decode times hits a discontinuity. That happens when a stamp jumps more than kMaxStepUs past maxPts_, falls less than kMinStepUs past the last decode time, or crowds the window. In those cases it re-anchors a few periods past maxPts_. Across an outage that re-anchoring lets one file bridge the gap as a "clock jump". I would rather split the file at the loss and start the next file at the first key picture. Restructuring VideoTimeline so the start is a separate Start step is part of that. Stalled stamps need arrival times standing in, and a notice saying so should appear in the log once.

Why test it here rather than with synthetic units alone? The recorder unit tests will cover display order against sending order, and that is where the reorder logic belongs. But the delay-as-falling-behind failure only appears with real arrival timing. So I add three live mounts to the test server, which encode only while watched: live H.264 and H.265 at 320x180 and 15 fps, and a "stalled" mount built from the second stream.

The untidy test opens each camera and waits past the first bursts. It then measures four seconds using apiCameraGetStats. Shown pictures must be at least the received count minus 4, minus a tenth of it. That allowance covers the decoder holding pictures back for reordering and a loaded machine. The rate must be at least half the camera's fps. framesSkippedBehind may grow by at most a tenth of received. It then records for about three seconds' worth of pictures, and the probe must report the following: the right codec, a key picture first, rising decode times, presentation rising in display order, no FFmpeg timestamp warnings, no decode errors, and at least two seconds of decoded pictures. The decoded pictures must equal the packets, and the file must have AAC. Finally the log is counted for "arrival times stand in" per URL: exactly one for the stalled camera, none for the others.

The outage test runs its own server. It records, stops the server and waits for a DISCONNECTED link state in the history. It then waits 4 s, longer than a jump the file would bridge, and restarts on the same port. After 50 more pictures it stops. The folder must hold exactly two MP4 files. Each must start with a key picture, have rising decode times, no errors or timestamp warnings, and at least 40 video packets. No log line mentioning the folder may say "clock jumped".

Other things need to change alongside this. The probe gains presentationRises, timestampWarnings and timestampLines, and the test server must understand the live: and stalled: sources. The simulator suite gets a matching outage test, and the header comment here needs rewording. Including filesystem is needed for the directory scan.